The Cowfish's horns look stuck on rather than grown. Each one is a separate cone of bone with a hard-edged root. A dark shadow blob sits all the way around its base, and the shell's lit ridge stops abruptly where the horn begins. The horn's base should flare out of the shell ridge behind it with no visible seam. The plate pattern under the base should show through as the bone thins into the shell. Only the underside should shade the shell, and the ridge's highlight should carry on along the top of the horn to its point.

Today `paintHorn` builds the horn as a closed path that starts at `root + up`, curves out to `tip`, comes back to `root - up`, and closes with a quad bulging backwards behind the root. It fills that path with a linear gradient across the horn, lit near the upper side and darker below. Before filling, it paints a shadow glow centred at `root - up * 0.6` with radius `radius * 1.8`, which spreads on both sides of the root. It then strokes the two flanks in a darkened bone colour and, clipped to the horn, paints a bright glow at `root - axis * 0.15` to soften the root. The fill is fully opaque right up to the rounded back edge, so the shell's pattern under the base is hidden and the outline of the root reads as a seam.

The core problem is that the base has no way to fade into the shell. A clipped glow only lightens the root; it cannot make the bone transparent. To get a base that is clear at the ridge and opaque where the horn stands free, I need an alpha ramp along the axis. I have two options: set up gradient stops per colour, or render the horn on its own layer and multiply its alpha. The cross-horn `round` gradient already uses the colour dimension, so I render the horn into a `QImage` sized to its bounding box. I use four times the resolution so the image isn't blurrier than the main painter. I fill the path with `round`, then use `CompositionMode_DestinationIn` with a second gradient running from `root + back` (transparent) to `root + u * radius * 0.8` (opaque), and draw the image back into `area`. A plain opacity setting would fade the whole horn, which is wrong.

The shape changes too. I compute the unit axis `u` and a `back` offset of `-u * radius * 1.3` so the path starts well behind the root and wider, at `back + up * 1.5`. The outline now runs through intermediate control points to the tip and returns to a flared lower corner, so the base is a broad wedge that the alpha ramp dissolves. The shadow moves to `root - up * 1.2 + u * radius` with a smaller radius and lower alpha, so it sits under the horn's belly rather than ringing the root. The flank stroke now starts partway along the upper edge (`root + up * 0.45 + axis * 0.6`) and ends at `root - up * 0.9`, so no line is drawn across the faded base. A final lighter stroke along `curve(...)` from behind the root over to near the tip continues the ridge's crest. Its width is `std::max(0.6, radius * 0.22)` so small horns still show it.

The edge cases I watch are these. First, a zero-length axis would divide by zero. This was already true before, but now `u` depends on it as well, so callers should keep root and tip apart. Second, the image size is the bounding box scaled by 4 plus one pixel, and the box is padded by one unit so antialiased edges don't get cut off. Third, the `up` choice by sign of `n.y()` still determines which side is lit, so horns pointing either way keep their highlight on top.

Other changes are needed. The file needs `<QImage>` included, and `curve` and `std::max` must be available here; `curve` probably already exists in the fishkit helpers, but I should check. `Saved` and the clip are no longer needed. Horn placement at the call site should be checked so that `root` sits on the ridge the base is meant to flare into.

For a test, a render check should confirm three things. Pixels just behind the root show the underlying plate colour, pixels near the tip are opaque bone, and no dark shadow appears above the horn's root.